Particle affectors such as the gravity-point affector can only be read from XML effect files. They cannot be written back out or go through the generic archive path. The tools need to save edited effects and read them back field for field, with identical results.

Right now ParticleGravityPointAffector::load reads mForce and mMaxVelocity straight from an XmlIArchive with archive.load. Nothing writes those fields, and the affector does not take part in the generic IArchive serialization. The same applies to the gravity, graphic-move, linear-movement and rotate affectors. Writing separate save and serialize bodies for each one would let the field lists drift apart. A renamed or added member in load but not in save would quietly break round trips.

So I'll put the field list once in a templated members(Archive&) that calls member(archive, nvp<...>) for each field. Then serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) each just forward to it. I'm assuming member dispatches on the archive type to read or write; I still need to check it covers all three archive types. The header needs the new declarations and the iarchive/xml_oarchive includes. The test should save an effect, load it back, and compare each affector's type, every curve key, and mMaxVelocity.